When a description or serial number contains a character that Latin-1 cannot represent, such as the euro sign, the byte written to the ECU header is 0. That silently truncates the text at that point, so "Città €" reads back as "Città ". The ECU should instead hold a '?' in that position and keep the rest of the text. Importing a header description from a transfer source should apply the same rule, so both paths store identical bytes.

Today the file converts each character with a helper, `latin1At`, which takes `QChar::toLatin1()` and casts it to unsigned char, returning 0 past the end of the string. `toLatin1()` gives 0 for any character above 0xFF. In `SetDescription` and `SetSerialNumber` that 0 lands in the middle of the buffer and acts as a terminator, so everything after an unrepresentable character is lost. The same inline expression is copied into `TransferEngine::readHeaderFromSource`, which has the same defect.

I'll replace the anonymous-namespace helper with a public static `TStreamDati::LatinCode`. It returns 0 past the end and the code unit itself when it is nonzero and below 256. Everything else becomes '?'. An embedded NUL in the input also becomes '?', because a NUL written mid-text would truncate just as the euro sign does. Making it a static member, rather than a second copy of the fix, lets the transfer engine call it too. The header comment states the contract: one byte per character, '?' for what Latin-1 cannot hold, and 0 past the end. Characters outside the BMP arrive as two surrogate code units, so they probably become two '?' characters. That seems acceptable.

The test should write "Città €" through `SetDescription` and check that `GetDescription` returns "Città ?". That pins both cases: 'à' passes through as a Latin-1 byte, and '€' becomes '?' without ending the string early.